Per-fragment setup for small triangles is too slow on the baseline instruction set. For each 2x2 quad that passes coverage, the interpolation weights, perspective-corrected barycentrics, depth and per-sample depth are computed one lane at a time. The occlusion/visibility count also relies on a population-count operation the baseline target lacks, so it compiles to slow generic code. I want quads set up four lanes at a time and visibility counted cheaply. Every value written for a fragment, and every visibility total, must stay exactly what it is today, because rendered output and query results must not change.

Today the callback passed to offerQuads in FragmentWorker::triangle loops over the four lanes of the source quad `from`. For each lane it looks up that lane's pixel offset in the 16-entry kLaneX/kLaneY tables at index 4*from+k. It computes l1 and l2 from the edge gradients and writes them to slot 4*to+k. When `perspective || state.readsPosition` holds, it also computes the interpolated 1/w, its reciprocal, the corrected b1/b2, z and invW. When depth is on, it writes one sampleZ per pattern sample. Each lane runs the same arithmetic, but it is expressed as scalar code the compiler may not widen on its own.

My plan is to compute a whole quad as one four-wide float vector, presumably the Float4 type the other fast-path code in this change uses, with kQuads in scope for the table sizes. The per-lane offsets become per-quad tables: kQuadX[from] and kQuadY[from] hold the four x and y offsets of that quad's lanes, matching the old per-lane entries. I considered keeping the 16-lane tables and gathering from them, but that adds loads and shuffles for no gain. I also considered making the Interpolation arrays vector-typed, but that would spread the change to every reader. A small store helper that memcpy's a vector into four consecutive floats at 4*q keeps the layout as it is and avoids alignment assumptions.

Exactness is the main risk. Each lane must still evaluate the same formula in the same order: dx0 plus the offset, g1x*dx + g1y*dy, then p.invW[0] + l1*dw1 + l2*dw2, then 1.0f / sum, with the scalars broadcast. The sampleZ expression keeps its bracketing, with p.depthBias added last. Elementwise IEEE float operations give the same per-lane results as the scalar ones, provided contraction into fused multiply-add behaves the same in both forms. That needs a look under the build flags. The lambda no longer has a lane loop, so the early `continue` for the no-depth case becomes a `return`. I need to keep that, so a quad without depth still gets no sampleZ written.

In mergeQuad, the visibility count uses std::popcount on b.samples per lane. Since there are at most four samples, a 16-entry table does the same job without a population-count instruction. I index it with the mask ANDed with 0xF so the lookup stays inside the table. This only matches popcount while no bits above the fourth are set, which the at-most-four-samples pattern is meant to ensure. It is worth confirming that samplePattern never yields more than four samples.

This goes with the other fast paths in the same change: the four-lane depth compare in DepthStencilUnit::testQuad, used when the depth range is exactly representable in float, and the 32-bit coverage path for narrow triangles. The quad depths I store in sampleZ/z are what testQuad reads four at a time, so the layout of four consecutive floats per quad slot must not move.

A test should render triangles with and without perspective and position reads, at sample counts 1, 2 and 4. It should compare the interpolated attributes and depth bit for bit against the scalar results, including quads repacked from one slot to another (to != from). It should also check that visibility query totals match the number of covered samples for partially covered pixels.